When "alarm" is ticked in the reader preferences, the alarm indicator above the clock shows no picture. It is an empty label that still covers part of the page, so clicks meant for the book near the clock are swallowed by something nobody can see. Opening the preferences from it also needs a double click. The indicator should be a small, clearly drawn alarm-clock picture that works without any image file or icon theme. It should cover only its own picture, keep its "wake me up at" tool tip, and open the reader preferences on a single left click.

Today `BuildReaderControls` creates `WakeUpP` through `HiddenControl` as a bare, hidden `QLabel` with no text and no pixmap. It keeps whatever size the label ends up with, and that empty box is what appears when the alarm is on. In `ReaderControlEvent` the label answers `Enter` and mouse moves by setting its tool tip from `AlarmHour` and `AlarmMinute`. It opens `ReaderPreferencesF` only on `MouseButtonDblClick`, and it always returns false. So the user sees nothing, yet clicks on the label's area land on a widget that is not the page, and only a double click does anything.

I want the picture drawn in code so it depends on no resource file or icon theme. I will add a small helper that paints a 16-pixel alarm clock onto a transparent pixmap: red bells, dark feet, a white face and the hands. Using a theme icon would be shorter, but it may be missing on some desktops and would leave the empty box again. After setting the pixmap, I fix the label's size to the pixmap's size. That is the key part for the clicks: the label then occupies exactly the picture and nothing more, so the page keeps every point beside it. The code that places the indicator above `TimeL` probably works from the label's size, so it still needs a look to confirm that the picture sits directly on top of the clock, at the clock's x.

For the click, I react to a left-button press rather than the double click, and return `press` so the press is consumed and not passed on. Other events still fall through with false, so the tool tip handling stays as it is. The condition needs the event cast to `QMouseEvent` only once I know it is a press. I assume `press` is already computed earlier in the function as the press type; I will check that. A right click or other button no longer opens the preferences, which seems right.

The test should tick "alarm" in the preferences and then check several things. The label should be visible and carry a non-null pixmap. Its size should equal the picture's size and be small. The picture should have at least three distinct colours that are not fully transparent, so it is not an empty or flat box. It should sit flush above `TimeL` at the same x, and the tool tip should read "wake me up at 23:50". `childAt` should return the label at its centre and the page (`HTMLread` or one of its descendants) at points just beside it. A single left click should open the preferences, and unticking there should hide the label again.